The WMF repair code carries its own little-endian writers: local helpers that append 16- and 32-bit values to a byte vector and patch a 32-bit value at an offset. The bitmap variant code and the metafile header readers keep their own near-identical copies, and the AVI byte builder already does the same job. Four copies of the same byte-order logic is more to maintain and more places for a slip. The repair should build its records through the shared little-endian helpers and produce exactly the bytes it produces today.

Today the repair file defines put16, put32 and set32 at file scope. record() takes a parameter vector, pads it to an even length, writes the size in words (3 plus half the parameter length), then the function number, then the parameters. emptyRegion, dibPatternBrush and greyBrush each build a Bytes with put16/put32 and pass it to record. At the end of repairForLibwmf, set32 patches two header fields: the size in words at header + 6 and the longest record at header + 12. The AVI code's ByteBuilder already offers u8, u16, u32, bytes, zeros, size and vec, so these helpers duplicate it.

The plan is to have record take an avi::ByteBuilder rather than a Bytes. Then every caller builds parameters in the builder's own vocabulary, and record pads with u8(0) when the size is odd. It builds the output in a second builder and returns its vector by std::move(r.vec()). That needs <utility>. For the two patches after building, I add a free setU32(uint8_t*, uint32_t) next to ByteBuilder in riff_bytes.h. ByteBuilder::end has its own copy of that loop, so it can call setU32 too. I take a pointer rather than a vector and offset because the header readers already work on raw pointers.

A second option is to keep Bytes everywhere and just wrap the shared helpers. I prefer passing the builder itself, because then there is no intermediate vector to copy into. The EOF replacement changes from record(kEof, {}) to record(kEof, avi::ByteBuilder()). With a class type, a braced-empty argument may still work, but spelling it out makes the intent clear. It gives an even, empty parameter list, so no padding byte is added and the size word is 3.

Byte equivalence is the main thing to keep. The four trailing zero DWORDs of the BITMAPINFOHEADER become zeros(16), which is the same 16 bytes. In the row copy, the iterator arithmetic becomes a pointer, b.data() + bitmap + 10 + y * rowBytes, passed to bytes() with copied = min(rowBytes, stride), followed by zeros(stride - copied). The pointer offset needs the same bound as before. The existing check that rowBytes * height does not exceed bytes - 14 still guards it, and I am not touching that check. The monochrome palette of two u32 writes stays. setU32 writes into out.data(), and out is still a plain Bytes in repairForLibwmf, so the offsets are unchanged.

Other files change at the same time. bitmap_variants drops its positional put16/put32 and writes the V4 header in order. The order is 'B','M', file size, a zero reserved DWORD, offset, header size, width, height, planes, bits, compression, image size, 8 zero bytes of resolution, entries, a zero for important colours, four masks (each zero unless compression is kBitFields), and the sRGB tag. Then zeros pad up to kFileHeader + kV4Header, then the palette, then the pixels. The resolution and reserved fields used to be zero from the vector's initial fill, so the builder has to write them explicitly. The byte_fields le32/le16 and the metafile reader's le32/le16 become calls to avi::getU32/getU16. The reducer's prefetch helper also goes, which is unrelated housekeeping.

Tests should pin byte-exact output for the repaired cases. That means an early-ending file repaired to a 6-byte EOF record, a bad CREATEREGION replaced by the empty region, and a pattern brush at 1 bit (with palette) and at 24 bits where rowBytes is below stride, so padding shows. They should also check the header's size-in-words and longest-record fields after a rewrite, and that standardBitmap gives the same files as before for a BITFIELDS image and an RGB one.